This test file defines its own `Yaw` helper, which builds a quaternion from a yaw angle. Actor tests share a support header. The helper should come from that shared support and not be redefined here, so that all actor tests build their yaw rotations the same way and the copies cannot drift apart.

Right now this test file keeps its own local `Yaw(f32)`. It makes a `Quat`, calls `FromEuler(Vector3(0.0f, 0.0f, yaw))` and returns it. `BoneYaw` and the tests use it alongside helpers from the object and archive test supports. An `actortest::Yaw` probably lives in the actor test support header, which is growing for the new anchor and cutback event specs. If so, keeping a private copy risks an ambiguous or duplicate definition, and it risks quiet divergence if one copy ever changes.

I will include the actor test support header and replace the local function with `using actortest::Yaw;`. That way the call sites stay untouched and no namespace qualification spreads through the file. I still need to check that the shared `Yaw` has the same signature and the same Euler order, with yaw on the Z component. Otherwise the expected bone yaws in these tests would shift. The existing tests, run unchanged, are the check: they should pass exactly as before.